Only the EveryPictureAddsItsDisplayDuration test silences the buffer warnings that compute_vbv_delay prints. Every other test that runs pictures through the decoding_times helper leaves that noise in its output. The helper should keep the warnings quiet for every test that uses it, so test logs stay clean and no test has to repeat the capture.

Today decoding_times sets enc.pict_type and enc.picture_structure for each picture, calls compute_vbv_delay and records vbv.decoding_time. It does nothing about stderr. The one test that cared, EveryPictureAddsItsDisplayDuration, wraps its own call in CaptureStderr and GetCapturedStderr and throws the captured text away. The warnings are a side effect of running pictures back to back with nothing written between them, so every caller of the helper can get them, not just that test. The helper's comment already says that nothing is written between pictures.

I'll move the capture into decoding_times around the loop and drop the wrapping from the test, so there is never a nested capture. The discarded text is fine because no caller of the helper checks the warnings, and I'll say so in the helper's comment. A test that wants to assert on the warnings should call compute_vbv_delay directly and do its own capture instead of using this helper. The expected times stay as they are.